Today, when the print service does not answer (it hangs, is not running, or reports a failure), the printer list cannot tell that apart from "no printers". A refresh at such a moment probably drops printers the program already knew, and users see only a generic "no printer" message. The list should keep the printers it last read, and say why the service could not be asked. PDF printers should keep working throughout, and everything should recover once the service answers again.

The printer list now reads the system's printers from the devices object and adds the configured PDF printers, which come from KRM_PDF_PRINTERS, ahead of them. I believe a failed reading currently looks like an empty system list. After refresh the user's "Office" would then vanish, and callers could not explain why. I want Printers to remember the last good reading and keep the current choice when a refresh fails. It should also expose a service status that is ok or carries the service's own message, such as 「印刷サービスが応答しません。」. A list built for the first time while the service is down has only its PDF printers, with "PDF" as current, and a status that is not ok. Once the service answers, the next refresh replaces the system's printers with the new reading and clears the failure.

I prefer this to treating a failure as an empty list and retrying later, because the last reading is the best guess we have. An empty list would make PrinterSelection report "no printer" when the real cause is the service. Other code probably needs to follow. The selection message should name the tally printer and add the service status. A PDF tally printer should be found without asking the service at all, so a hanging spooler cannot block it.

The test fakes a service failure on the recording devices. It checks that the names and current printer survive a failed refresh, that isPdfPrinter still tells the indexes apart, and what a list started meanwhile holds. It also checks that both lists read the new printers and an ok status after recovery.